When a curve's formulas have a pole, a few sampled points land very far out. The figure's bounding box, and with it the analysis frame's centre and scale, are then set by those few wild points. The rest of the curve collapses to a speck in the frame, and the analysis works at the wrong scale. The frame should follow where the curve actually lies and how big it actually is. A figure whose box is honestly its size should be framed as it is today.

Scope's constructor currently takes Glob::FigureCentre and Glob::FigureDiagonal unchanged as the frame's centre and unit. It throws WendrixError when either is not finite and returns early when the unit is not positive. Both values come from the bounding box of all points. A pole throws a handful of points far away, so the box grows by orders of magnitude. Everything in the analysis that is measured in frame units then becomes meaningless for the bulk of the curve.

Sampling now exposes LengthEstimate, which is the chord count times the 90th-percentile chord length and is robust to a few outliers. I'll compare the box diagonal against it. If the diagonal exceeds ten times the estimated length, the box is blown up. In that case I frame on the per-coordinate median of the curve points and use the length estimate as the unit. I use the median rather than the mean because the mean would be pulled toward the outliers just as the box centre is. Making the comparison negated, !(unit > WildBox * length), means a NaN falls back to the box. I also keep the box when there are no curve points, since CurvePointHigh is negative then, or when the length estimate isn't positive. The finiteness check and the zero-unit early return still apply after the choice is made.

The header comment for Scope needs to describe this choice. A test should pin down that a curve with a pole is framed near its median with a unit close to its length, and that an ordinary helix still gets FigureCentre and FigureDiagonal.